Metafiles that ask for huge text are slow to play back today. Character heights of up to 6000 pixels are drawn even though the picture is never taller than about 2800 pixels, and large glyphs are rendered whole. Very large characters should draw quickly without losing anything visible, so that such files render in reasonable time and memory.

At present kMaxEm caps character height at 6000 pixels. TextOut then always calls cairo_show_glyphs, which has FreeType rasterise each glyph whole into a glyph image. For a glyph thousands of pixels tall, that image is enormous, and most of it falls outside the picture anyway. Since the picture is at most 2800 pixels high, I can lower kMaxEm to 3000 and still lose nothing visible.

For big text I would rather not lean only on a smaller cap. Above a threshold, 256 pixels, I build the glyphs as a path with cairo_glyph_path and fill it with the winding rule, so cairo clips the fill to the target and only touches visible pixels. Small text keeps cairo_show_glyphs with its hinting and glyph cache. I test both facts.em and em times widthScale, because a narrow height with a huge width stretch also yields big outlines. I start with cairo_new_path so no leftover path gets filled. Underline and strikeout drawing is unchanged. A test should render text both below and above 256 pixels, with and without width scaling, and check the outline path's coverage and time.